Vexadra can only be played by two people sharing the mouse. There is no way to play alone against the computer. It should be possible to pick the right side's opponent from the Game menu: two players, or the computer at easy, normal or hard. The choice should be remembered between runs. The computer should play at a visible, human-like pace, showing which square it is about to move before it moves. It should never act while a dialog is open or the game is mid-update.

The view header is where this lands. Today the view only reacts to the mouse, keys and paint, and every move comes from OnLeftUp into VexadraGame. A computer player has no event to drive it, so the view needs its own wxTimer that steps an ai::ComputerTurn object. That object owns the decision and pacing logic and is seeded with the same seed as the game. I keep the turn logic out of the view so the view only decides when the computer must wait and how to draw. I prefer a repeating timer over computing the whole move synchronously after the person's move, because the mark has to stay on screen for a while and the menus must stay responsive.

The computer must pause when a handler is busy, before the first paint, while aborting, or while a dialog is up. Modal dialogs disable the frame, but the print dialogs are counted separately. So I add DialogShown(), which returns a shared_ptr guard the frame holds around About and Print and the view holds around Scores. SetOpponent has to start or stop the timer. It also has to repaint if a mark was showing, and the full paint path must redraw the mark through DrawComputerMark. Tests should pin down that nothing moves while paused. They should also check that switching opponents drops a pending mark, and that a changed turn key restarts the wait.